Every sample builds and copies a ShadeOutput for each proxy shade context it passes through. Each build, reset or copy handles all of the render-element slots, but a frame uses only a few of them. This overhead slows shading. Outputs should only clear and copy the element values below nElements, and copies should still carry all the other fields.

Today ShadeOutput holds elementVals as a plain array of N_MAX_RENDER_ELEMENTS AColors. Every construction builds that whole array, the implicit copy copies all of it, and Reset writes transparent black into every slot whatever nElements is. CopyShadeOutput in the forward context already copies only the first clamped nElements entries. But it is a side path, and any other copy of a ShadeOutput still pays for every slot. To make the cheap path the default, I wrap elementVals in an anonymous union so the slots are no longer default-constructed. I give ShadeOutput an empty default constructor and a user-written copy constructor and assignment that copy the scalar fields plus only the used slots. Reset clears only the used slots.

I clamp nElements to 0..N_MAX_RENDER_ELEMENTS before looping, and I guard against self-assignment. With that in place, CopyShadeOutput becomes a plain assignment. The forward context can use the ShadeContext copy constructor instead of copying fields one by one, though it is worth checking that the base copy really takes every field that was listed. Slots at or beyond nElements now hold nothing, so any reader that goes past nElements needs a look. Tests should pin down that a copy carries all scalar fields and the first nElements values, that Reset with and without n clears exactly the used slots, and that out-of-range nElements is clamped.